The player forgets too much between runs. At the next start it reselects a playlist row by its old index, so after the list has been sorted or shuffled a different song is picked, and playback restarts from zero instead of where it was paused. The playlist window's size, the main window's position, the column widths and the order the user dragged the columns into are also lost. All of this should be kept in the settings file and restored at start. Values hand-edited into nonsense must be ignored, not obeyed, so a window never opens off-screen or absurdly large.

Today TConfig::Load reads the skin, filter and volume settings, the visibility and width of each of the five playlist columns, and ten EQ bands. Save writes back the filter lists and the EQ bands. Nothing stores which song was playing, where in it playback stopped, where the windows were, or how the columns were arranged. The playlist window can only reselect a row from LastAudio, a row index. Because the rows are not in the same order from one start to the next, that index points at a different song.

The settings object is the place to carry this, since the controller and the playlist window already read Config at start and the settings file is written at shutdown. I need a song ID (LastSongID) and a position in milliseconds (LastPosition) under the existing CONFIG section. An ID is the right key because it survives sorting and shuffling. LastAudio stays as the fallback when the remembered song is gone, which also covers settings files that have no ID yet. The controller fills these in as it closes and seeks to the position only for the first song of the run. The playlist window looks the row up by ID. Those parts live in their own files. This file only has to read and write the values faithfully.

For the columns, the widths already have their "n" keys in AllList. Save will write a width only when it is positive, so a column that was never measured doesn't overwrite a good value with zero. The drag order is a comma list of field numbers under an "Order" key, parsed with the existing CommaTextToList and written with ListToCommaText. When I read it back I keep only integers from 0 to 4 and drop duplicates with std::find. A broken order can then never make BuildColumns move a section twice or look up a field that doesn't exist. I write the order only when it is non-empty.

Window places get their own Position section, one key per place name, each holding left, top, width and height. A place is accepted only if there are exactly four integers, width and height are above 0 and at most 20000, and left and top are within 100000 of zero in absolute value. Anything else leaves the place unset, so the window keeps its default geometry. Save writes a place only when its width is positive, so places that were never set stay out of the file. LastPosition is clamped with std::max at 0, because a negative value would wrap when the controller turns it into an unsigned millisecond count. These checks need <algorithm> for std::max and std::find and <cstdlib> for std::abs.

The header needs the new members: LastSongID, LastPosition, ColumnOrder, the place array with its count and names, and the TPlace type. The window side stores and restores places through a toolkit helper, which is where PlaceNames should line up with the place indices used there. While editing, I'll also put the single-statement loop bodies in CommaTextToList, the constructor and the EQ loops onto their own lines. That is a formatting change only.

The tests should pin down several things. A paused song is written out as its ID and a position close to where it was paused. At the next start that song is selected even though the rows were sorted differently, and pressing play resumes near that position. Playing the same song again starts from the beginning. A missing ID falls back to the LastAudio row. The main window position, the playlist size, a changed column width and a moved column all come back after a restart.